The row limits for installation checks and for downloads are hard-coded separately in each form and class. The warning text for each limit is typed in next to its check. These can drift apart. Each cut-off should be defined once, with its row count and its notice together, so every user of it agrees.

Today this header spells out kInstallationSlots as 1'000'001 and kInstallationCutOff as 1'000'000. The check action compares CheckRowCount against kInstallationCutOff and clamps to it. It then shows an inline "More than 1 Mio. Datasets" string that repeats the number in words. DownloadRows repeats the same pattern with its own 2'000'000 limit. I want kInstallationCutOff to come from the shared installation cut-off's rows, and the slot count to be derived as that plus one, so the extra slot can never fall out of step. The warning text should come from the same definition.

I am keeping the class constants as aliases rather than replacing every use. That keeps the comparison and the clear(1, kInstallationCutOff) calls untouched. The same header also moves to the kit includes and switches ListBox2 to the kit ListBox wrapper. Code that still treats ListBox2 as a QListWidget needs checking. A test should pin that the constants keep their old values and that slots equal cut-off plus one.